Each test executable's main() copies the same boilerplate: a terminate handler that prints what an escaping exception was, and a hand-written tally of failed test classes. Move this into shared test support so every runner behaves the same and new test classes are easy to add.

Today this main() installs its own std::set_terminate lambda. The lambda rethrows the current exception, prints the what() of a std::exception to stderr, and aborts. Then it calls runDatasetEditingTests, runDatasetFieldTests and runDatasetLinkTests one after another and adds one to a counter for each that returns nonzero. Probably other runners carry the same copy. If that is so, a fix to the handler or the counting has to be made in every copy. I plan to put both pieces behind a shared header with two helpers. The first installs the handler. The second takes argc, argv and a list of runner functions and returns the count of failures.

The order must stay the same. The handler still goes in before QCoreApplication is built. The --post-and-wait branch still runs before any tests, since the kill test depends on that child path. The helper has to keep the current exit code, which is the number of failing classes and not just 0 or 1. It must also run every class even after one fails. A test should check that the exit status equals the failure count, and that an escaping exception still prints its message before abort. The other runners probably need the same change, which I still have to check.